The server no longer keeps the access table as the bytes of Dostup.dat. It keeps logins whose passwords it stores only as salted hashes. Moving a register to the server and exporting it back still treat the table as one blob, and that blob is gone. Moving in should turn Dostup.dat into the server's logins, with a clear explanation when the role lacks the rights to do so. Exporting should produce a Dostup.dat the old program can read. Only an administrator should be able to obtain it, and since the stored passwords cannot be recovered, the export should issue fresh passwords the administrator can hand out.

Today moveRegisterToServer reads Dostup.dat and upserts its bytes into access_table with id 1, bumping the version. exportRegisterFromServer asks server.accessTable() for those bytes and writes them back unchanged. The rest of the access-table code is moving to functions on the server: accessNames, login, accessRows and writeAccessRows. After that move there are no stored bytes left to read, and the passwords exist only as hashes. Neither direction of the transfer can stay as it is.

Moving in, I parse the file with accessRowsFromBytes and hand the rows to storeLogins, which is probably declared in OfficerSchema.h. That call can fail when the connected role is not the database owner. In that case the server answers with SQL state 42501. I catch exactly that state and rethrow it as a Refused ServerError that names the server and the role and tells the user to run the transfer as the owner. Any other error passes through untouched.

Exporting is the harder direction. The passwords cannot come back, so the export takes an optional AccessExport holding the administrator's name and password. The rows are fetched through server.accessRows before the scratch set exists, so a wrong password throws with accessPasswordRefusal and no file is written. I could have reused the export's transaction for this check, but checking first keeps a refused export from leaving anything behind. When no AccessExport is given, no Dostup.dat is written at all.

Each returned row then gets a new six-digit, zero-padded password from QRandomGenerator::system(). I retry until every row's password is distinct, because the old program lets the first row with a given password win, and a duplicate would silently shut a later user out. The rows with their new passwords go into counts.accessRows, so the caller can show them to the administrator, and accessTableBytes turns those same rows into the written file. The passwords stored on the server are left as they are.

Two other places need to follow. ServerSharedData should read names and logins through the new server functions. The transfer test should no longer expect Dostup.dat to round-trip byte for byte. The test should pin down several things. The stored hashes start with $2a$08$, and two of them differ. A wrong administrator password throws and leaves neither the card file nor the access file behind. The exported file is 4 × 48 bytes, with Kod, Data, FIO and Dostup unchanged from the source. Every password matches six digits, they are pairwise distinct, and they equal what the counts report. Finally, an old password still logs in on the server.